Form pages inside the tab windows have two gaps. A page can be switched away from while its focused field holds a value that fails the field's leave check, so the bad value stays behind on a hidden page. There is also no keyboard way to change pages: Ctrl+Tab / Ctrl+Shift+Tab should step through the workspace's outer pages, and Ctrl+PgDn / Ctrl+PgUp through the tabs nearest the focus. Both should wrap round and skip hidden or disabled tabs. Separately, the raised active tab is drawn wrongly: its highlight and shadow edges get painted over.

Today `SetActiveTab` asks only `CanChangeTab(oldPage, newPage)` before switching. That is the owner's hook, and it knows nothing about whether the field that has focus inside the old page would accept being left. The form views are getting a leave check per field, and the form view offers `CanLeavePage()` for asking it. So the tab window has to consult the outgoing page before the owner's hook. I'll add a small free function, `PageCanBeLeft`, in the anonymous namespace. If the page is a `TVisualFormView`, it asks `CanLeavePage()`. If the page is itself a `TTabWnd`, as the Audiogram page is with its own tabs, it recurses into that window's active page. Anything else may always be left. Putting this inside the tab window means every path that changes tabs honours it: mouse clicks, the new keys, and programmatic calls through the framework.

For keyboard switching I'll override `keyPressEvent`. It only sees keys the focused control leaves alone, because those propagate up the parent chain. Ctrl+Tab is meant for the outermost tabs. So a nested tab window (found by walking up `parentWidget()` until a window boundary and looking for another `TTabWnd`) declines Ctrl+Tab by passing it to `QWidget::keyPressEvent`, which leaves it ignored, and the key travels on to the outer tab window. Ctrl+PgDn and Ctrl+PgUp are taken by whichever tab window gets them first, which is the one nearest the focus. I strip `KeypadModifier` before comparing modifiers. Shift+Tab can arrive as `Key_Backtab` or as `Key_Tab` with Shift, so I treat both `Key_Tab` and `Key_Backtab` as tab keys: Ctrl alone steps forward on `Key_Tab` and back on `Key_Backtab`, and Ctrl+Shift with either key steps back.

`StepTab` walks from the active index in the given direction, wrapping with a double modulo so negative steps stay in range. It skips tabs that are not both `tabVisible` and `tabEnabled`, and hands the first candidate to `SetActiveTab(index, true)`. That way the leave check and `CanChangeTab` still apply, and a refused switch leaves everything where it was. With zero or one tab the loop does not run and nothing happens. I accept the event either way, because the key was meant for tab switching even if the switch is refused.

`FocusPage` carries its own lambda for deciding what can take focus. The focus-chain helpers being added for the form views (`IsTabStop`, `FirstTabStop`) should be the single definition, so that the tab window, the front-view activation and the data-exchange failure path all agree on what a tab stop is. I'll replace the lambda with those helpers. The fallback to focusing the page itself stays. I still need to check that `IsTabStop` copes with a null last-focus pointer, since `lastFocus` may have been destroyed.

The painting fix is simple ordering. The active tab currently fills its face rectangle at the very end, after the outline, highlight and shadow lines, so it paints over most of them. I'll fill the face once, first, with the full height of 21 that the final fill uses now. Then I'll draw the lines and keep the small base-line fill that joins the tab to its page. The early fill of height 20 goes away.

Tests should pin down several things. A field failing its check keeps both the focus and its page in front when another tab is requested, whether by Ctrl+Tab or a click. Ctrl+Tab and Ctrl+PgDn move pages forward and wrap round. The reverse keys go back. Focus lands on the page's remembered control, or on its first tab stop. With nested tabs, Ctrl+Tab moves the outer pages while Ctrl+PgDn moves the inner ones.